Several test files each spell out, in their own way, what an identifier search prints when it reaches the end of a file without a match. That means the stop message, the three console lines, and the fixed "Parameter        Estimated" case from postprocessing. The fault-injection tests keep a private copy of this text, and the search tests type it out literally. If the wording or layout changes, every copy has to be found and edited. I want one shared description of this output that all of these tests use.

Right now the fault-injection test file has its own file-local `not_found_stop` string and a `not_found_lines` helper. The helper right-aligns the unit number in six columns and builds the three lines with `lf`. The postprocess cases call it three times with the same identifier "Parameter        Estimated" and the same routine line "in subroutine set_pointer_before_text_string", changing only the dataset number. Separately, the set_pointer_before_text_string test and the identifier-search test write the stop message and the expected lines literally. The generate-datasets statistics tests also keep private `source_vkf` and `residual` builders that other tests may want.

I'll move all of this into the shared test_support header. `not_found_stop` becomes an inline const string there, so every translation unit sees one definition. `not_found_lines` becomes a declared function taking string_views, which means the header now needs <cstdint>. On top of that I'll add a narrower `parameter_table_not_found_lines(dataset)` that fixes the parameter-table identifier and the set_pointer_before_text_string routine line. That is better than making every caller repeat those two literals. The fault-injection file then only needs using-declarations. The `source_vkf` and `residual` builders move to the shared support at the same time. The header comment for `residual` has to describe the format it now produces: a weight and a residual of 0.0, with only the two values between characters 16 and 65 being read. Their definitions go in the support source, which still needs checking.

The unit padding is the one place to be careful. Unit 3 has to come out as "unit:      3", and unit 10001 as "unit:  10001", exactly as the literals said before. The set_pointer_before_text_string empty-file test pins this down through `parameter_table_not_found_lines(3)`. The postprocess cases with datasets 1, 2 and 20 should keep passing unchanged. That shows the shared helper produces exactly what the local copy did.